On a machine with no printer installed, choosing Print only shows "Aucune imprimante n'est disponible" and stops. Saving to PDF is possible, but only through the printer set-up, where a new user will not look. When no printer is present, Print should offer a PDF file straight away. The page should be placed and scaled as a printer would place it, and the user should be told where the file was saved, in the interface language. Cancelling should do nothing and say nothing. Machines that do have a printer should keep today's behaviour, including the error for an unusable printer.

Today Impression1Click builds a platform::PrintJob on platform::programPrinter() and passes it to BeginPrintJob. Without a printer, that call reports the error in the interface language and returns, so nothing is printed. That is the whole experience on such a machine. The PDF route does exist, but only when the program printer has already been switched to PdfFormat with a file name, which happens in the printer set-up.

I want the print command to check whether the system has any printer before it starts the job. If there is none, and the set-up has not already named a PDF file, it should go down a PDF route. That route shows a Save dialog with the pdf extension and a title in the interface language that starts by saying no printer is available. It places the page with the same Shell.PrintOffset and print scales a real printer would get, and afterwards a message box gives the file's full path. I want to split the StretchDraw and EndDoc step into its own method so the printer route and the PDF route place the page the same way instead of each keeping a copy.

I could also have changed BeginPrintJob's error into a prompt, but that would mix two cases. A printer that exists and cannot be used is a real error. The existing test for it should keep seeing that error, and it should not be handed a file dialog. Deciding on the presence of a printer, before any job starts, keeps those two cases apart.

The edge cases matter. If the user cancels the dialog, there should be no file and no message box. A name typed without an extension should gain ".pdf", and the message should show that final path. The dialog should open beside the project's drawing, or in the data root when the page has not been saved yet. The file should be written whole, through the safe-write support, so nothing partial or temporary is left beside it. If writing fails, a separate message should give the path and the reason. Every text needs the five interface languages.

Tests cannot depend on whether the test machine has a printer, so platform needs a hook that overrides printer detection; I'm calling it setPrinterPresenceHook. Each test should clear the hook when it finishes. The existing test for an unusable printer now has to set the hook to report a printer. Otherwise, on a printerless machine, its PdfFormat set-up with no file name would not count as a chosen file, and it would take the PDF route instead of reaching the error.

The new test should force "no printer", set the view to 150% on a 470 by 650 drawing, and cancel once. That first pass checks that exactly one Save dialog appeared, with defaultExt "pdf", the French title, the data root as initial folder, and no message box. It then chooses a name with no extension in a fresh folder. It should check that one message box appears and that it starts with "L'image a été enregistrée en PDF" and contains the path with ".pdf". It should check that the offset is 75 and the X scale is 10, that the file begins with "%PDF" and holds exactly one page and an image, and that the folder contains only robe.pdf.